The two picture loaders in the skin code, one reading from files and one from built-in resources, each set up their own lazy reading of the larger art sets. Each has its own copy of the set list, the error handling and the rule that a missing or damaged larger picture falls back to scaling the 1x. The copies can drift apart, and a fix to the fallback rule has to be made twice. I want that behaviour defined once and shared by both loaders. Nothing a user sees should change: same sets, same fallback, same "Resource … not found" error.

Today `LoadPictureFile` reads the 1x bitmap with `ReadPicture` and attaches a `ui::ScaledArt` built from `kLargerArtSets`. Its reader calls `ReadPicture(ArtSetPath(path, setScale))` and turns any exception into `nullptr`. `LoadPictureResource` does almost the same thing. It throws a runtime_error if the 1x resource is missing. Otherwise it attaches a `ScaledArt` whose reader calls `ReadResource(name + "_" + …"x")` and maps both an empty optional and an exception to `nullptr`. The file also opens and closes its anonymous namespace twice, so the two loaders can sit between the helpers.

The only real difference between the two readers is how they fetch a larger bitmap. One read throws when the file is absent. The other returns an empty optional when the resource is absent. Everything else is the same: the `ScaledArt` construction, copying the set list, wrapping the result in a `shared_ptr<const ui::Bitmap>`, and the try/catch. So I will pull that shared part into one helper in the anonymous namespace. It takes the 1x bitmap by value and a `std::function` returning `std::optional<ui::Bitmap>` for a set scale. The resource reader already fits that shape. The file reader just wraps its `ReadPicture` result in an optional, which its lambda spells out as an explicit return type. The helper keeps the catch, so a throwing file read and an absent resource both still become `nullptr`. I could template the helper on the callable instead, but `ScaledArt` stores a type-erased reader anyway, so `std::function` costs nothing that matters and keeps the helper a plain function. The helper moves the function into the lambda it hands to `ScaledArt`.

Edge cases. A missing larger file still throws inside the reader, and the catch still yields `nullptr`. A damaged larger resource that makes `ReadDib` throw is caught the same way. The 1x paths are unchanged. A missing 1x resource still throws "Resource " + name + " not found" before the helper is called. A bad 1x file still throws out of `ReadPicture` to the caller, so `LoadPictures` probably handles it as it does now. The comment about sets falling back to the 1x moves onto the helper. The comment about the "<name>_2x" naming stays with the resource loader.

The helper needs `<functional>` included. Both loaders then follow the single anonymous namespace, which removes the reopened namespace block. Callers see the same signatures, so nothing outside this file should need to change for this part. The animator's handling of larger movie files is a separate concern and is being adjusted on its own.

A test should check that a file-backed picture whose 2x file is missing, or is not a valid BMP, gives `nullptr` for that set. A resource-backed picture with no "_2x" resource should do the same. When the larger file or resource is present, it should be returned. A missing 1x resource should still raise the same runtime_error text.